Checking whether a trajectory line is ten Amber "%8.3f" fields is currently done only with SSE2, two fields per 16-byte block. Machines with AVX2 could check four fields at once. The faster path is wanted when the processor supports it, since nearly every line of a trajectory goes through this check. Every instruction-set variant must accept and reject exactly the lines the field-by-field check does.

Today IsFullAmberLine loops over the 80-character line in 16-byte SSE2 loads. For each block it builds movemask bitmasks for digits, blanks, minus signs and points, then checks them against the rules of IsAmberField with constants that are fixed for two fields, such as 0x1010 for the point. I want an AVX2 version that checks four fields per 32-byte load, chosen at run time. To avoid keeping two copies of the rules, I am moving them into one function over 32-bit masks. It takes a repeating per-field unit (0x0101 for two fields) and a flag for whether the block starts at the line's first field, because only the first field may begin with a digit. The AVX2 code will be compiled separately and reached through dispatch, so the header now includes immintrin.h.

The risk is that some rule differs quietly between the versions: a shifted mask crossing a field boundary, or the treatment of bytes above 0x7f, which signed compares have to count as non-digits. I am exposing FieldByField, Sse2, Avx2 and Avx2Available in amber_line so a test can compare them. The test builds random lines of ten fields and sometimes replaces one character with a blank, "-", point, digit, "+", "e", tab or 0x80. It pads the line with newlines, as the reader's block would be, and asserts all the checks agree. It also requires that both accepted and rejected lines occur in reasonable numbers. Without AVX2 the test skips at the end, noting that only SSE2 was compared.